On Wayland, closing the main window from the compositor (its title-bar close) ends the program without confirmation instead of just hiding it to the tray as it does elsewhere. A window-manager close should only hide the window and save, while the program's own exits still end it.

Right now closeEvent tells the window manager's close apart from the program's own by QEvent::spontaneous(). If the event is spontaneous and we are not already closed_, it ignores the event and schedules HideFromOutside. Qt's Wayland plugin handles xdg_toplevel.close by closing the QWindow itself, so the widget's close event does not arrive as spontaneous. It is then accepted, and the program quits silently. Spontaneity is the wrong signal. I would rather have the program mark its own intent to end. So I am adding an Exit() method that sets an exitAsked_ flag and calls close(). closeEvent then hides on any close unless exitAsked_ or closed_ is set.

Every place that meant "end the program" now has to call Exit() instead of close(). That covers the confirmed Exit button and menu item, TimerEXIT, the --quit verb, termination signals, TerminationRequested, commitDataRequest and aboutToQuit, and the test that simulates SIGTERM. The tests should cover both a spontaneous close and a close through windowHandle()->close(), each from the shown and hidden states. Each case must hide the window, save, and keep the program running. A separate test should check that Exit() still ends the program and saves exactly once.